In several locales (German, French, C), typing "1.5" or "1,5" into a channel's CAN address box goes wrong. The digit after the mark can be joined to the 1, or the text "1." can reach the code that applies the configuration and move the channel to some other board. A CAN address is a whole number. The box should refuse the digit after a decimal mark. Pressing "Main" or closing the window should keep the address the channel already uses.

When the configuration is applied, apply_system_configuration reads each address box with toInt(nullptr, 10). Text that holds a decimal mark, such as "1.", does not parse, and that call returns 0. So a half-typed decimal can turn into a real address change. The address box's validator is probably a plain integer validator. Depending on the locale, it may also take a group separator or join digits across a mark. The project already decides about decimal marks in typed_decimal_marks, but only for a QDoubleSpinBox. That covers the whole-number spin boxes, which refuse the digit after the mark and leave the mark shown as Intermediate.

Rather than write a second, regex-based rule, I will give typed_decimal_marks an overload that takes a locale and a decimal count. The spin-box version then delegates to it. A whole_number_validator built on QIntValidator will ask it first. That way the address boxes act exactly like the spin boxes: "1.5" and "1,5" both stop at "1" followed by the locale's decimal point. On apply, a box whose text still holds '.', ',' or the locale's point names no board. The box is reset to the channel's can_address, and that channel is skipped. I check both marks and not only the locale's, because the user may type either.

The test runs de_DE, fr_FR and C against both inputs. It fixes the text left in the box, and it checks that after "Main" the box shows "4" again. It also checks that can_address stays 4 and that the worker keeps seeing address 4. Finally, it types the decimal again and closes the window, then checks that the settings file still holds addr_4=4. I still need to look at how the close path saves addresses.